The program keeps its defaults file, Kalvoro_defaults.dat, beside itself, so every installation and session folder shares one file in a fixed place. The defaults should instead live in the user's own configuration folder. The session tests that read the remembered output formats should follow the file to wherever it actually lives, not assume its old name and location.

In the output-format session tests, two checks look for the remembered "FORMATS:" line by reading the file "Kalvoro_defaults.dat" from the session folder with f.read. One expects "FORMATS:     1    3" after the extended choice that a file could no longer take. The other expects "FORMATS:     1    2" after the format chosen for the open file. Both hard-code the old name and location, so they break once the defaults move to the user's configuration folder. I plan to give the tests one shared name, DEFAULTS_FILE, which the test helpers probably define as the path relative to the session folder. These tests and the files-in-use test can then agree on a single value rather than each spelling out a path.

The expected FORMATS strings do not change. Only where the file is found changes. The files-in-use test builds a symlink to f.path(DEFAULTS_FILE) and expects the defaults file to be reported as in use under any name. This tells me the session helper has to set up the configuration folder inside the session folder so that runs stay isolated. That helper, and the code that finds the defaults path, still need a look.